When a saved prescription is reopened, the excipient comes back wrong. The name loses its last eight bytes whatever they hold, so "Olio ml 20" returns as "Ol" and "Nessuno - Unita posologiche 30" as "Nessuno - Unita posolo". The quantity gathers every digit in the text, including digits that belong to the name, and a decimal such as "10,5" loses its comma. Reopening should restore exactly the name and quantity that were saved. The reopening log line should also stop printing the excipient name and record only non-identifying facts.

Today `nome_eccipiente` keeps everything except the last 8 bytes, up to 299 and cut to a character boundary. It returns empty for 8 bytes or less. The quantity comes separately from `cifre_di` over the whole text. That only works when the quantity happens to fill exactly the right width. The save joins the parts as "<name> ml <millilitres>" for oil extracts and "<name> - Unita posologiche <units>" for the unit forms, so the real boundary is the marker, not a byte count. I plan to replace the function with one that splits on the marker and returns both the name and the quantity together. The row-activated handler then takes `cifre_eccipiente` and the name from that one result instead of from two separate guesses.

I search from the end for the marker, because a name can itself contain " ml ". The unit-form marker is tried first and " ml " second. The name is everything before the marker, limited to 299 bytes and cut between characters. The quantity is the text after the marker. If it holds only digits, commas and dots and is no longer than 9 bytes, I keep it as written, so "10,5" and "60.00" survive. Otherwise I fall back to its digits. A text with no marker, for example one edited in the browser, is all name, and its quantity is its digits. Null and empty inputs give empty results.

The old printf wrote the total, the route and the excipient name. I am moving the diagnostic into a helper that reports the form, the total, the unit and whether the patient was found, without printing any name. The tests should pin down several cases: the last-marker rule, digits inside names, an empty quantity after the marker, a quantity that is too long (reduced to 9 digits), and the 299-byte cut, including a multibyte character right at the limit.